Painters that draw a cell from a resource picture each have to check whether the picture loaded before drawing it. A missing picture should simply draw nothing, and drawing a scaled cell should be one call. Callers then cannot crash on an unreadable picture, and they stop repeating the same guard.

Today the header offers bundlePicture and per-sheet accessors such as CPGF, face and OBJ. They return nullptr while a picture cannot be read, so every painter that wants one cell has to test the pointer and then call drawPicture on w.offg(b) itself. I want one declared helper that takes the buffer index, the picture, the destination rectangle and the source rectangle, and does nothing when the pointer is null. It lives beside bundlePicture rather than as a member of the picture or buffer because callers already pass Window1 around. Scaling and white see-through stay with drawPicture.

The test should fill a region red and draw a missing picture into it. No pixel should change, and nothing should fail. It should then draw a 6 by 4 source into 12 by 8 to check that the doubling lands on the expected pixels and leaves the corner red. Existing call sites probably still need a look so they can use the helper.